Importing a large xlsx workbook is slow. Most of a big workbook's bytes are the rows of its sheets, and every row and cell currently goes through the full XML parser's event machinery, even when it is in the simple form that writers almost always produce. We want those plain rows read much faster. The sheet contents that result must be exactly what the current reader produces. That includes cell references, styles, types, empty or missing values, and how bad references are reported. Anything outside the simple form should keep being handled as it is today.

A byte-level reader is planned for a run of whole rows in their common form: a row's start tag, then cells that are empty or hold a single `<v>` of plain text. It will sit beside the XML parsers and give up on anything else. For the result to be identical, it has to feed `TSheetRowsParser` through the same logic the events use. I don't want it building `TSheetItem`s itself. Today that logic is welded to the event handlers. `StartCell` pulls r, s and t out of `TXmlAttrs` with `ForEach` and tracks whether r was present through a separate `const char* r`. `EndCell` reads the cell's text from the member `value_`, which the `<v>` events accumulate.

So I split both halves. `StartCell` keeps gathering attributes but hands plain string views to a new `BeginCell(ref, style, type)`. That function does everything after the gathering: it resets `cell_` and parses the reference. Presence of r is now carried by `ref.data()` being non-null, so the separate pointer goes away. An absent attribute is a default-constructed view with no data. A present but empty `r=""` still points into the buffer and must still go to `ParseCellRef` and fail there. The scanner has to respect this convention. It must also pass "n" for an absent t, as `StartCell` does, and I'll check that it does. `EndCell` becomes a thin call to `FinishCell(value_)`, and `FinishCell` takes the value as a parameter. Every comparison on `value_` in the chain of type branches turns into a comparison on `value`: shared index, bool, error constant, text unescape, date, double and the text fallback. The branches themselves stay as they are.

The scanner then uses two public entry points. `PlainRow(a)` just forwards to `StartRow`, since a row's attributes are few and the existing path is fine. `PlainCell(ref, style, type, hasValue, value)` calls `BeginCell`, sets `hasValue_`, and finishes the cell with the scanned bytes. I considered having the scanner synthesize fake `TXmlAttrs` and call `StartCell`/`EndCell`. That would keep a second copy of `value_` handling alive and cost exactly the overhead we are trying to drop.

The tricky case is a refused reference. `BeginCell` reports `Error` and returns without `inCell_` being set. Under the events path, a cell in that state would have its children seen as other elements, outside any cell. `PlainCell` cannot mimic that for a `<v>`. So it returns false when the cell has a value, which makes the scan fail and the run fall back to the parsers with a fresh fragment. With no children there is nothing to mis-attribute, so it returns true. The scanner never takes formulas or inline strings. I still need to confirm that `BeginCell`'s remaining body resets `formula_`, `hasInline_` and `hasFormula_`, so `FinishCell` sees a clean state. A `t="inlineStr"` cell with no children would then take an empty `inline_`, the same as under events.

Elsewhere, `TXmlSplit` gains an optional `Scan` callback. The fragment pool tries it first on a freshly made fragment and otherwise falls back to the in-place and stream parsers with a new one. The sheet import wires in the row scanner, and the shared-strings split passes an empty callback.

Tests should run the same row fragments through both paths and compare the resulting items. The cases to cover are cells with no r, empty r, an unparsable r with and without `<v>`, an empty `<v/>` on shared-string and number cells, booleans "1"/"true"/"0", error cells, the text type with escapes, an inline type without children, date cells in both 1900 and 1904 modes, and empty `<row/>` tags. A fragment containing anything unsupported must still come out right through the fallback.